Converting a PNG drops its gamma, chromaticities and sRGB rendering intent. Only an embedded ICC profile survives, so PNGs described by those chunks alone come out looking different. A PNG output should keep them exactly as stored, and other outputs should keep whatever their format has room for. Nothing should be derived from the rest.

Separately, writing large colour photographs as PNG is slow because all the compression runs on one thread. Large 8-bit RGB and RGBA images that are not interlaced should be written using the machine's processors, without becoming noticeably bigger.

Today the PNG codec reads text items and an ICC profile, and nothing else about colour. In Encode, png_set_benign_errors is switched on only when a profile is present, so a profile libpng rejects is simply left out. Photographs, meaning 8-bit non-palette images, already get the average filter with run-length deflate, and the whole image is compressed by libpng on one thread. gAMA, cHRM and sRGB are lost on every conversion.

For reading, libpng's own accessors are the wrong tool. When a file carries an sRGB chunk, libpng reports the gamma and chromaticities that chunk implies as if the file held them, and I want what is stored. So I walk the chunks myself, starting after the signature. I stop at IDAT or IEND, or when a length runs past the data. Only image index 0 of a matching file counts. I take gAMA only when its length is 4 and the value is nonzero, cHRM only when its length is 32, and sRGB only when its length is 1 and its value is at most 3. Anything malformed is ignored rather than reported. The result goes into a small optional-valued description, stored times 100000 the way PNG stores it, which is reached through a new slot in the codec table. JPEG passes nullptr for that slot, and TIFF does too for reading, but TIFF's encoder writes the white point and primaries for RGB output, since it has no tag for gamma or intent.

On writing, gAMA and sRGB are set whenever they are present. cHRM is set only for colour types other than grey, since chromaticities describe colour pixels. I move png_set_benign_errors out of the profile branch so that a colour chunk libpng dislikes is dropped too, instead of failing the image.

For speed, the alternative the code suggests is to keep libpng's row loop and tune it. That loop is inherently serial, though. I'd rather let libpng write the header chunks as it does now, and then produce IDAT myself through the parallel deflater, using the same default level and Z_RLE strategy so the size stays about the same. Rows are read and packed on this thread into bands. Each band is handed over with a closure that applies the average filter in place on a worker. The filter runs from the last row upward, so each row above is still unfiltered when it is needed. The first row of a band needs the previous band's last row as it was before filtering, so I copy that row before handing the band off. The first band of the image gets a null row above, which gives the left-only form. Band size aims at a few bands per processor, clamped between 256 KiB and 2 MiB, with at least one row per band and never more than the height. Each finished piece becomes an IDAT chunk with its CRC. For an empty body, such as IEND, I skip the second crc32 call. This path is used only for 8-bit output without interlacing, excluding palette and grey. I still need to check which colour types the packer can produce at 8 bits, because the pixel size is taken as 4 for RGBA and 3 otherwise. Allocation failure and a refused band both return the existing "could not be written" status.

Flattening on white for non-alpha depths has to happen in the banded path just as it does in the old one, and a row read error returns immediately.

Tests should insert gAMA and cHRM (with non-sRGB primaries) and, separately, sRGB into a plain PNG. Then they should check that a PNG output carries the chunks byte for byte, that identify reports them, and that a TIFF output gets the chromaticities. Banded output should decode to the same pixels as the input, across several bands, for both RGB and RGBA.